When moving or digest-checking a file, the app always asks the source for its MD5 and then reads back the landed bytes to compare, even when the destination drive keeps MD5s itself and rclone already compares them. That costs an extra read-back for no benefit. The read-back should happen only when the destination does not keep MD5s.

Right now, if `md5Of(*before_)` gives nothing and the request is a move or a digest, the code asks `request_.source.hash` for an md5. If one comes back, it lowercases it into `sent`. Later, a digest, or a move with `sent`, goes into the verification step, which reads the landed bytes back. This happens even when the destination keeps MD5s. In that case rclone already checks source against destination, so the read-back only repeats work and costs transfer time. I'll first ask `request_.destination.supportedHashes` and only fetch the source's stored hash when "md5" is missing from that list. I compare case-insensitively because drives may report the name as "MD5".

When the destination does keep MD5s, `sent` stays empty. A plain move then skips the read-back and relies on rclone's check. A digest request still goes into the verification block, because its condition doesn't depend on `sent`. I need to check that this block behaves sensibly without a source hash. The comment above the code should also say that rclone compares MD5s when both sides keep them. For tests, I want three cases. A move to an MD5-keeping destination should not call the source hash or do a read-back. A move to a destination without MD5 should still compare the hash. Cancellation during `supportedHashes` should still be honoured.